The benchmark times opening a large expense result and summing it, but it never times a save while that result is still open and mostly unread. Until now, any write made the open result read all of its remaining rows first, so one small edit could be slow and make the process grow. Saving is now meant to leave the unread rows alone, so the benchmark should time realistic saves in that state. It should also show that no extra rows get read and that memory stays flat.

Today the dataset registers itself with the connection on open, through addReader, with a callback that calls fetchAll. A write on the connection then drains every open cursor first. With a 20000-row result open, one edit in the month view reads the whole big result into memory. The datasets are being reworked so a save reads nothing more, and appended records simply stay after the unread rows. The benchmark should make that visible on a realistic workload, so the measurements have to run before the existing "read every row" step. Once fetchAll has run there is nothing left to read, and the check would mean nothing.

I time three saves. First, an edit of the first month record through DM->ADOQ, whose after-post handler refreshes the day bars the way the program does. Second, an append plus post in the big result itself, with date, teller and amount set as text, as a user would type them. Third, a repeat edit that takes the 1 back off the amount. This shows whether a second save costs the same as the first, and it mostly leaves the month record's data as it was. After each of the first two saves I print fetchedCount, and after the first also the record count. The reader can then see at once whether a save pulled in more rows. I take residentKb before the saves and again after them, so any growth caused by the saves shows up apart from the final fetchAll. The numbers are only printed, not asserted. The real guarantees, such as the fetched count staying unchanged across a post, belong in the dataset tests.